The path tests assume a POSIX system. They expect ToNativePath to return paths with '/' separators and to fix the letter case of components that exist on disk. On Windows, separators become '\\' and the file system ignores case on its own, so these tests fail there even when the behaviour is correct. Now that the launcher and its tests are meant to run on Windows as well, the path tests should check only what holds on every system. A GBK launcher path must name the same characters on disk, and converting a launcher path to native and back must return it unchanged.

Today the path tests compare the output of ToNativePath with literal POSIX strings. One test builds paths with mixed case and backslashes and expects results such as "LauncherCfg/PatchTemp/Data.vsk". Another expects an absolute path containing ".." to be joined to dir.path() with '/'. A third expects the GBK name to come back as a UTF-8 "/"-separated path with the existing file's case restored. The header now says Windows produces '\\' separators and leaves case to the file system. So every one of those expected strings is wrong on Windows, although the code there behaves as documented.

I don't want to add per-platform expected strings. That would copy the implementation into the test. Instead, I will test the properties both systems promise. The first is that a file written through ToNativePath with a GBK name (a GBK folder and file, as the comment notes) can be read back through the plain UTF-8 path below the temp dir. That shows the bytes on disk are the same characters. The test support's TempDir is moving to std::filesystem with u8path, and ReadFile from testing_support is what I use for that check. The second property is a round trip: FromNativePath(ToNativePath(p)) must equal p. I keep the existing FromNativePath check on "/tmp/…/a", because a fixed POSIX-style input has a known answer on both systems.

I have to choose the round-trip inputs with care, because on POSIX ToNativePath rewrites the case of components that exist. If a component exists with different case, the round trip would legitimately change the path. So I use the GBK path whose components were created with exactly those characters, and "LauncherCfg\\PatchTemp\\", which does not exist in the fresh temp dir. That second path also checks that the trailing separator survives. I add a relative "..\\data\\a.pak" and the empty string. None of these depend on case folding.

Some coverage is lost this way. Case-insensitive matching of existing components, and the handling of ".." across existing folders, are POSIX-only behaviour. They no longer appear in this portable test. They probably deserve a POSIX-only test, and I still need to check whether one exists. The test also needs the platform/fs.h include next to the temp_dir support.